At 3° E and 39.5° N, the classic UTM method's warning says its error is 38 cm, but the actual error at that point is about 23 cm. 38 cm is the worst case further south on that meridian. The warning should report the error at the point being converted, so users can trust it. The test should check both coordinates closely enough to catch a wrong figure.

Today the "GEO clásico 3° E aviso" case expects a warning of 38 cm and checks only CoordX, to within ±0.5 m, against PROJ's 1016054.97716. That tolerance is loose enough to pass whatever the classic series does here. It never looks at CoordY at all. Against PROJ, the classic result at this point is off by about 4.5 cm east and 22.7 cm north, so about 23 cm in total. The 38 cm figure is probably the worst case along 3° E, reached further south, not the value at 39.5° N. I want the warning to give the error at the point being converted, and the test to fix the exact text "Error del método clásico aquí: 23 cm; marque «Método exacto»".

I could simply widen or keep the tolerances. Instead I'll make them tight on each axis: ±0.046 on X and ±0.228 on Y. That way the test proves the size of the legacy error, not just that some result came out. The exact-method case stays at ±1e-4, and the hidden warning and method label stay as they are. I'll also fix the comment so 23 cm and 38 cm aren't confused. The accuracy text now reachable from the About window probably quotes these figures too, so I should check that it agrees.